The erase command accepts "Removable Drive" as the confirmation for any drive without IDENTIFY data. Every such drive has that model and the serial "None", so the typed text names no drive. Several in-use cases are also missed. A loop device with a mounted file system can sit over the disk or its image file. Swap can be active on one of its partitions. A partition can be chosen instead of the whole drive. Image files that are empty or end in a partial sector are not refused either. Each of these should be refused with nothing written. `dprobe info` should show the exact text to type. The completion message should say truthfully what each method left on the drive.

The loop-device tests pass a fixed "Removable Drive" to `--confirm` because a loop device has no serial and its model was the fallback. The erase command compares that text with `Erase_Confirmation_Text(disk)`. The trouble is that every drive without IDENTIFY reports the model "Removable Drive" and the serial "None". Typing either one matches any such drive, so the confirmation proves nothing. I will not hard-code whatever text replaces it. Instead, `dprobe info --json` will carry an `erase_confirmation` field built from the same `Erase_Confirmation_Text`. A small test helper will read that field and feed it back to the erase. The tests then follow what a user sees, and the help for `--confirm` can point at `dprobe info DRIVE`. The wrong-confirmation case becomes a loop over "not the serial", "Removable Drive", "None" and the empty string. Each must be refused and leave the bytes outside the first partition unchanged.

The in-use check probably relies on an exclusive open plus mount detection. An exclusive open does not see a second loop device stacked over the first when that stacked device holds a mounted file system. The same is true of the image file underneath. The test builds this case. It attaches a loop device over `device_`, runs mkfs.ext4 on it and mounts it read-only. It then tries quick and full erases on both `device_` and `image_`, expecting exit 6 with the in-use message and an unchanged image checksum. The refusal should also name the stacked loop device, so the user knows what holds the disk. Swap on a partition is a similar blind spot, so another test runs mkswap and swapon on `p2` and expects a refusal. When the host cannot mount or enable swap, the test skips rather than fails.

Choosing a partition is another mistake to catch, because the erase works on whole drives. With `p1` mounted, erasing `p2` must be refused with text that names the whole drive as "디스크 전체(" plus the device plus ")". The image must stay byte-identical. Image files need their own refusals. An empty file, a 1000-byte file and one that is `IMAGE_BYTES` plus 100 bytes either hold nothing or end mid-sector. All three must be refused unchanged.

The quick erase clears the first and last MiB. A Promise FastTrack label lies 3087 sectors from the end, which is outside that range, so the probe would still report the disk as a RAID member. The quick erase should therefore also wipe every signature the probe finds. The test writes the Promise string at that offset and first checks that the probe reports `promise_fasttrack_raid_member`. After the erase it expects only DEVNAME, PTUUID 0000270f and PTTYPE dos.

The full-erase message currently claims the drive "holds an empty partition table and zeros". That is wrong if zeros reach every sector, including the table. The quick-erase message should also admit that the data between the first and last MiB is still there. One test pins both texts and checks that the full output no longer mentions an empty partition table.

The refusal becomes a structured value rather than a string, so both the JSON and the text output need a formatter. The fixture gains teardown for the extra state. It turns swap off, unmounts and clears the mount point, detaches the stacked loop devices in reverse order, then detaches `device_`. Two helpers, `Attach_Loop` and `Mount_Read_Only`, keep the new tests short.